When an upload stops partway, after some records are already on the board, the tool only reports "Upload terminated. - 1 records transfered." Nothing tells the user that the board now holds a partial application that must not be run. This happens when the board replies with line noise or the user presses Ctrl+C during the data phase. In these cases the upload should also warn that the board holds an incomplete application and must be uploaded again before use.

Three rows in the upload test table end with "Upload terminated. - 1 records transfered." and no further message; two of them are the line-noise reply and Ctrl+C (SIGINT) during the slowed data phase. In both, at least one record reached the board before the stop. The upload command is gaining a connection from the run's BoardLeftIncomplete signal to oHost.Say with clsUploadSequence::Outcome::IncompleteWarning(). So the expectations for these rows need the warning text. I keep that text in one shared constant, aIncomplete, beside aComplete and aDeclined, so both rows match the same wording. I put it in the second expected-text column and leave the terminated line in the first as it is.

The cases without the warning matter just as much. The timeout case gives aDeclined with 0 records, so nothing partial was written and no warning is expected. The line hang-up case keeps its "Error Number: 8020" text. The SIGHUP data-phase row keeps an empty second column. Whether the run emits BoardLeftIncomplete on a terminal hang-up, or whether Say simply has no terminal left to write to, still needs a look. The test should pin the exact sentence and show it appears only when records were partly transferred and the upload was cut short.